The statement-counting tool reads a count that the interpreter bumps on every statement. That adds work to every run, including the instruction-count run the bench divides by. The count should come from the tool alone, so that ordinary runs pay nothing for it and the bench still gets statements per program.

Today count_statements runs the program on the fake services and prints in->statementsRun. The interpreter's executeStatement increments that field for every statement, whether or not anyone reads it. So the hot path carries an increment that only this tool needs, and the instruction count the bench measures includes it. The statement list is becoming a template on whether a watcher is attached, and with watching on, the interpreter calls watcher->beforeStatement before each statement. I can count there. I don't keep the field, because the point is to take that increment off the unwatched path.

In the tool I define a small RunWatcher subclass that bumps a counter in beforeStatement and leaves runEnded and errorRaised empty. I point in->watcher at it before runLoaded and print its count. The header comment should say the bench's instruction count comes from an unwatched run. A test should check that the printed count matches the old statementsRun figure for a sample program, including one that ends in an error.